The end-of-run summary reports each connection's goodput, but it gives no single figure for how evenly the connections shared the network. It also says nothing about the routers that a world can now contain. A user comparing congestion-control behaviour has to work out fairness by hand. A user debugging a routing setup cannot see how many frames each router forwarded or dropped, or why it dropped them. Both the text and the JSON summaries should report Jain's fairness index when there are several connections, and a line per router with its forwarded count and its drops split by reason.

The summary has per-connection goodput, and connections have a flag, under_one_round_trip, for goodputs too brief to measure. Nothing combines these into a fairness measure. Routers now keep counters (cn_forwarded, cn_no_route, cn_hop_limit), but the summary does not collect them. I want a jain_fairness function over the connection summaries and a routers list in RunSummary, where each entry holds a name, a forwarded count and the two drop counts. Both summary_text and summary_json should print these.

The index is (Σx)² / (n·Σx²). An unmeasured goodput has to count as zero, not be dropped from the list. Dropping it would make three flows with one unmeasured look perfectly fair, when the right value is 2/3. If every goodput is zero the formula divides zero by zero. I define that case as 1, since nobody is treated worse than anyone else. The test cases cover the known anchors: equal shares give 1, one flow taking everything of four gives 0.25, a two-to-one split gives exactly 0.9, plus the unmeasured case and the all-zero case. I compare with a tolerance of 1e-12.

With a single connection the index says nothing, so the JSON leaves out jain_fairness entirely. With no routers it leaves out the routers key, so existing outputs for router-free worlds probably stay the same. I should still check the other summary tests for that. The test pins down the exact text lines: the fairness sentence with six decimals, and "Router r1: 100 frames forwarded; dropped: 2 with no route, 1 at the hop limit". It also pins the exact JSON fragments, including the trailing comma after jain_fairness. The run code still needs a look to make sure it fills in the router entries from each router component when it builds the summary.